When the program dies partway through a multi-step change, for example mid-reduction or mid-deletion, the data folder can stay half-updated. A matchday can be gone from the index while its files remain on disk, and leftover temporaries can pile up. At startup, both the GUI and the command line should clean up abandoned temporaries and finish any interrupted change, so the data stays consistent.

Right now the main window's constructor calls LimpiaFicherosParciales(estado_.CarpetaDatos) before it loads general settings. That call only sweeps the partial files from reductions that died mid-write. It covers a single write, not an operation that spans several files. A deletion can take a matchday out of BASES.ZPK and then fail before its files are gone, and nothing brings it back to consistency later. Writes now go through a common escritura module, so the old cleanup in fichero_parcial is replaced by LimpiaTemporalesAbandonados. Then TerminaCambiosPendientes(estado_) finishes whatever is recorded as pending, probably in PENDIENT.ZPK, before anything reads the data.

The order is the point. Temporaries are cleared first and pending changes are finished next, and both happen before CargaDatosGenerales and the creation of the buttons. The CLI entry point needs the same two calls in the same order, even though it opens settings read-only. Tests should check that an interrupted deletion leaves an entry such as "BORRA 04" in PENDIENT.ZPK, and that no *.tmp or *.nuevo files survive a failed write.